The report preview that shows a fight results sheet alongside its commentary has three gaps. The Save button only writes whichever tab is showing, so the result sheet and its commentary end up as separate files when they belong together in one. The Print dialog's page range does not count pages the way the report is actually paged, so a long twelve-round commentary may not offer all its pages. The preview also has no zoom controls. Saving should write both tabs as one PDF, printing should offer every page, and the preview should fit to width and zoom in and out.

Today the save handler calls `SaveShown`, which takes the report for the current tab and passes only that document to `SaveReport`. Someone saving while the commentary tab is open gets just the commentary, and the sheet is lost from the file. `PrintShown` bounds the dialog with `shown.Document->pageCount()`. That is the text document's own count. It probably does not match the paging `PaintReport` uses with `shown.Page`, so a long commentary may not offer every page it really prints on. The preview widgets have no zoom buttons at all.

For saving, I will clone the first report's document, append the second one when `HasSecond()` holds, and save the combined document using the first report's page setup. Because of that, saving works the same whichever tab is shown. The commentary should begin on a page of its own, so that job goes to an `AppendReport` helper whose exact behaviour still needs a look. For the page count, I will add `ShownPageCount` on top of `ReportPageCount` with the shown page setup, and it returns 0 when there is no document. The print dialog then uses it. For zoom, I will add three buttons that call fit-to-width, zoom in and zoom out on the current preview, plus a way to read the zoom factor back.

The test should make the commentary long enough to run to several pages and check that its count is more than one. It should save with `SaveAll` from the commentary tab and count the "/Type /Page" entries in the file, which should equal the sheet's pages plus the commentary's. Then it should fit the preview, zoom in and check the factor grew, and zoom out and check it returns close to the fitted value.